When a job runs without a window and verification is chosen, the terminal shows only the "Building NAME: N %" line. It stops once the tool finishes. The image is then read back, which can take a while on a large image, and nothing on the terminal shows it. Users should see a separate "Verifying NAME: N %" line for that stage. The building line should stay as it ended.

In RunJobWithoutDisplay, the progress lambda prints a carriage return plus ProgressLine(name, percent, columns). It writes only on a terminal and only when the percent differs from the last one shown. Once the tool's output ends, it prints a newline and calls build.Finish(&run, reading). The reading hooks carry only stopped, so the read-back after the tool reports nothing. The GUI already sets reading.progress to drive its bar. ProgressLine now takes a doing word that defaults to "Building", so I can reuse the same lambda with a changeable `doing` string and avoid a second printer.

When choice.verify is set, I'll give reading.progress a lambda. On its first call it prints a newline, so the building line stays, resets `shown` to -1 so that 0 % is printed again, switches `doing` to "Verifying", and forwards to progress. The final newline moves to after Finish, so it ends whichever line is current. Without verify, the building line still ends after Finish, and the read for the sum alone stays silent, as before. The stopped hook is unchanged: a signal that arrived before the read keeps the image. Tests should check that a terminal run with verify shows a separate Verifying line ending in a newline. Non-terminal output has to stay empty, since progress returns early when stderr is no terminal.